Building a MOD against the game's patch archives goes wrong because those archives keep no "(listfile)". StormLib then knows none of the names of the files the MOD replaces. The test fixtures need a way to make such a nameless game archive, so the build is tested against the real case.

The fixtures can already build a game archive with smpq, and SmpqPacked tells me how many bytes each packed file takes. smpq always writes a "(listfile)", and I see no smpq option for leaving it out. So I produce a nameless archive by damaging one after the fact. The caller adds up the packed sizes, starting from the 32-byte header, to find where the listing's data starts. From that point up to the hash table offset, which is the little-endian dword at header offset 16, I overwrite the bytes with zeros. With its contents gone, the listing no longer gives up any names.

The helper returns false when the file will not open or when the offsets make no sense. That covers a file shorter than 32 bytes, a start inside the header, or a start at or past the hash table. In those cases it writes nothing. The test asserts that the helper succeeded, and it also checks through SmpqList that the first table's name is gone, so a silently wrong offset cannot pass.